Total and Total All each write a soldier's worksheet fields, TISPoints through TOTAL, with their own copy of the steps. The copies already differ, for example in how a TOTAL with no value is stored and when score notices arrive. Both commands should write a worksheet the same way, so their results cannot drift apart.

Right now totalCommand writes TISPoints into the open edit and stops at a DOR refusal. Otherwise it writes TIGPoints, then shows each APFT and weapon notice just before that score's points go in, then AwardPoints, and finally TOTAL as worksheetTotal read back from the edit buffer. totalAllSoldiers handles both refusals before writing anything. It appends both notices up front, inserts the same five fields into its map, and stores TOTAL as Value::null() when the total is empty. So the two paths share the field order but not the treatment of TOTAL or the timing of notices. I want one function in the worksheet code that takes the sheet plus a target: a write callback, a field reader that sees what has been written so far, and a notice callback. Each command then only adapts its own storage. The edit writes through rs.fields, and Total All inserts into its map and appends to summary.notices.

Inside that function, a PEBD refusal writes nothing and a DOR refusal writes TISPoints only, which keeps Total's cancelled edit behaving as it does now. Total All already returns on either refusal, and it still checks total.hasValue() afterwards. TOTAL gets written as worksheetTotal returns it, so Total All no longer swaps an empty total for null. I need to confirm that its field reader probably sees the map's values and that an empty TOTAL stores correctly. The scoring_rules include in Total, plus the ordinal aliases in both files, become unused. Tests should pin down that both commands produce identical fields for the same record, that a no-value evaluation gives a no-value TOTAL, that a DOR refusal writes only TISPoints, and that each notice comes before its own score is written.